Converting a mesh to a particle file, and measuring a mesh's bounds, both load the whole legacy VTK polydata, polygons included, though they need only the point coordinates. On large meshes this costs time and memory that the pipeline pays again for every subject. These steps should read only the points, with the same particle count, the same coordinates and the same failure handling as today.

Right now VTKToLpts calls DotweaveMeshFile::Read. It takes the polydata's point count for nbPoints when that is still zero. Then it walks GetPoint for each index and appends each point's x, y and z to the text. A null mesh falls through to the existing else branch. The polygons get parsed and built into cells and are then thrown away. MeasureMesh has the same pattern. The fix is to give DotweaveMeshFile a points-only reader. It fills a flat vector of x, y, z triples and returns false when the file is unreadable. I can't just keep the polydata and ignore its cells, because the cost is in building them.

With that reader, nbPoints becomes the coordinate count divided by 3. The loop steps by three while i + 2 is less than the size, so a trailing partial triple is never read. The reserve changes to ten characters per coordinate, which is the old thirty per point. The vtkPolyData include goes away. The else branch must still run exactly when the read fails. A test should compare the new output with the output from a full VTK read of the same file, byte for byte and with the same count. It should also cover a mesh with no polygons, a file where the points do not come first so the reader falls back to VTK, and an unreadable path.